The shared text helpers (ASCII handling, URLs, errors, lossy UTF-8) sit under feature folders such as core/model and core/net. Code that has nothing to do with those features has to reach into them. Move these low-level utilities into a common base area so the dependency structure is honest. At the same time, bring formatting in line with the project's formatter, so later diffs stay about behaviour.

Today the AI provider source includes AsciiText from core/model. That header is really a generic utility, and the same is true across the tree: networking, update, MCP and report code all pull AsciiText, QuorilanthError, Url and LossyUTF8 from core/model or core/net. Now that these move under core/base, every includer has to follow, and this file is one of them. I just point the include at core/base/AsciiText.h. I keep the include rather than dropping it, because other parts of this file beyond the two switches probably still use its helpers; that needs a look before anyone removes it. Nothing else in the include list changes.

Since the formatter gets rerun project-wide anyway, I also expand the one-line case labels in rawValue and defaultModel so each return sits on its own line. That matches the style the formatter now emits elsewhere, for example in the wrapped allAIProviders initializer in the header. The strings returned stay identical, and so does the empty fallback after each switch, so the display names, stored settings and key-store accounts tied to rawValue keep working. The check here is a clean build with the new include path. Any existing test mapping each provider to its name and default model should pass unchanged.